When a project is reopened in Ardour 8, the plugin's saved settings do not come back. The host sets the saved program, restores the state over it, and then replays the program's values in the first audio block. The stored state should survive that replay, while real host changes and programs chosen after the restore still take effect.

Today setStateInformation raises the plain bool macrosSuspended through a ScopedValueSetter around apvts.replaceState, and loadFactoryPresetText does the same while it writes a preset. Nothing in the restore path guards against a host that replays, during the next block, the values it heard before the restore. My plan is to snapshot every parameter's normalised value before replaceState and again after it, then arm a flag. The first processBlock clears the flag and checks each parameter: if it is no longer at its restored value and sits within a small margin of its pre-restore value, it is put back to the restored value. The margin covers normalised round trips.

I am not wiping out every change made in that block. A value that is neither the restored one nor the old one is a genuine host edit and has to stand. setCurrentProgram clears the flag, so a program the host picks after the restore wins. The put-back runs on the audio thread and must not fire macros, so macrosSuspended becomes an atomic count held by an RAII MacroHold. The preset loader and parameterChanged switch to it, and parameterChanged checks for a count above zero. A test should replay the pre-restore values before the first block and expect the restored values to remain. It should also confirm that a different value and a later program change are both kept.